The live view describes masks differently from the eye command. It has its own mask record with a "none" kind, raw hexagon numbers and a file name, while `tarvex eye --mask` speaks of a mask as a spec such as `hexagon:X1,X2,Y1,Y2` or a file. The page should see the mask in force the same way: its spec and its regions, or null when there is no mask. No mask should simply mean absent, not a third kind. An empty file name should be refused. Region names that fill their whole field should come out intact.

Today `parseMaskRequest` fills a view-only `MaskChoice` that carries a `Kind` enum, a name, the four hexagon numbers and the `TvaMask`. For "none" it returns a default choice whose kind is `kNone`. `maskJson` then switches on the kind and writes `kind` plus either the hexagon parameters or the name, followed by the regions. This is a second vocabulary for something the eye command already names with a spec string. It also means "no mask" is a value every consumer has to test for by kind rather than by absence.

My plan is to drop the view's private struct from its header and use the shared `MaskChoice`. Including `eye_analysis.h` probably gives me that type, with just `mask` and `spec`. The parser then returns `Checked<std::optional<MaskChoice>>`, and "none" yields an empty optional. I could keep the kind enum and add a spec beside it, but then two fields would describe the same thing and could disagree. Using the shared type means the analysis side and the view agree on one form. The header comment can state the hexagon form as the same one `tarvex eye --mask hexagon:X1,X2,Y1,Y2` takes.

For the hexagon, I read the four fields into a local array in the order x1, x2, y1, y2. They go to `tvaMaskHexagon` in that order, and the spec is formatted with `{:g}` as `hexagon:x1,x2,y1,y2`, so 0.25 prints as 0.25 and not with trailing zeros. The range message stays the same text, just wrapped. For a file, the spec is the page's name when one is given and otherwise "a mask file". Since the name now is the spec, an empty string would give a blank spec, so I reject it. The message becomes "a mask file's name is text of 1 to {} bytes", with `kMaxMaskNameBytes` still 200. The 256-byte error buffer only matters to `tvaMaskFromJson`, so it moves into the file branch. I rename `allowOnly` to `extraField`, because what it returns is the complaint about an unexpected field.

`maskJson` is replaced by `maskStateJson(const std::optional<MaskChoice>&)`. It returns JSON null for no mask and `{spec, regions}` otherwise. The regions loop keeps its bounds against `TVA_MASK_MAX_REGIONS` and `TVA_MASK_MAX_VERTICES`. The region name is currently built with `std::string(region.name)`, which assumes a terminating NUL. A name that fills the whole field has none, so the read would run past it. I bound it with `strnlen(region.name, TVA_MASK_NAME_BYTES)`, the way the frame pipeline already does, which means this file now needs `<cstring>`.

Everything holding a mask has to follow the new type. `FramePipeline::process` probably takes the optional, the server state probably stores one, and the route that answers a mask request probably sends `maskStateJson`. The page's script also needs a look, since it will see `spec` and null instead of `kind` and the parameters. Any code still calling `maskJson` with one argument must be found, since that name may now mean something else in the pipeline.

Tests should check several outcomes:
- `{"kind":"none"}` gives an empty optional, and `maskStateJson` of that is null.
- A stray field beside "none" is still refused.
- A valid hexagon gives a spec like `hexagon:0.25,0.4,0.25,0.2` and non-empty regions.
- Out-of-range numbers give the range message.
- A missing hexagon field names that field.
- A file without a name gets the spec "a mask file".
- A named file takes its name as the spec, and an empty or 201-byte name is refused.
- A region whose name fills `TVA_MASK_NAME_BYTES` without a NUL comes out exactly that long.